Pasting grid cells that another program placed on the clipboard is fragile. Before loading a binary grid stream, a paste needs to know whether the bytes are a well-formed grid stream and how many columns and rows they hold. Only then can it reject bad data and grow the grid to fit.

Today the only way into a binary grid stream is a full load, such as LoadFromBinStream or LoadAtPointFromBinStream. The paste path cannot learn the dimensions or RowHeights first, so it cannot size the grid or refuse garbage up front. I want a small reader in kitgridio that parses just the TGridPropIO header record from a QByteArray into a struct: ColCount, RowCount, RowHeights, FullGrid and ID. I prefer this to loading into a scratch grid, which would cost a whole load and pull in grid side effects for what is only a check.

The reader resets the struct, reads the named fields and skips ColWidths and Tag. It answers false on any unknown name, on any Exception thrown by the record reader (for example truncated bytes), and when either count is not positive. It reads nothing past the header. The clipboard code probably wraps it as its readability check, so that still needs a look. A fuzz-style test should pin down three cases: a genuine SaveRectToBinStream output loads through the paste entry, half of that stream fails, and a bare "TPF0" fails.